PERMANENT DELETE on the verify numbers list opens the delete screen for any selected row. That lets a user wipe a folio that did not come from this list. Only a folio added here by mistake should be removable. For any other row the user should be refused and offered to mark it D instead, with No as the safe default.

Right now mnuPermanentDelete_Click only checks verifylist::ButtonRule(DE().rsVerify()).search to see that a current row exists. If one does, it opens the PermanentDelete child screen. Nothing asks whether the row may be removed at all. I need a check in front of that screen. I bind rsVerify once and keep the existing row test. When a row exists but verifylist::PermanentDeleteAllowed says no, I hand off to verifylist::OfferToMarkDeleted. If that returns true, I reuse setStatus("D") so the mark goes through the same path as the normal status buttons. Then I return without opening the screen. Both helpers live in the verifylist code and still need writing there.

The test should walk several rows that are not eligible. For each one it should check that the Yes/No question box appears and that Enter picks No, leaving the stored code unchanged. Answering Yes should store D and keep all rows in the list. The prompt should name the mortgage and folio, and say when the row has no status. An eligible row should still reach Verify_Number_Delete and actually be removed.